Checking whether text converts exactly to Windows-1252 is hand-written twice: for ZIP passwords and for the address in exported internet shortcut files. Both copies should use the project's one Windows-1252 conversion, so the two places cannot drift apart and keep the same results.

Today zipPasswordBytes builds a QStringEncoder for "windows-1252" and encodes the password. It then decodes the bytes back with a QStringDecoder. It rejects the password if the encoder reports an error, if the round trip differs from the input, or if the bytes contain a NUL. urlFileContent does the same round trip and falls back to QUrl(url).toEncoded() when it fails. The project already has Windows-1252 helpers in classify, so there are two ideas of what the charset means. I'll move that code to platform, since export and classify both depend on it. There I'll give it a conversion that returns an empty optional when the text does not survive. Both callers then use it. zipPasswordBytes keeps only its own NUL check, and urlFileContent keeps its QUrl fallback.

The test that uses classify::toWindows1252 has to switch to the platform name. Its charset assertions probably belong in a test for the moved code. That test should pin the € and umlaut mapping, how 0x81 decodes, and that characters outside the charset give no exact result. I also need to check whether QStringDecoder is still needed in this file.